A Flipreel item in a Qt Quick scene asks the window to redraw on every animation tick, even when the frame it draws has not changed. Each tick sets every value of the shown image, so a GIF holding one frame, or a hidden frame, still costs a full repaint. The item should ask for a redraw only when what it draws changes. Users also cannot bound how much GPU memory the item keeps for cached frame textures, and they should be able to set that budget in bytes from QML or C++.

Today the element-changed handler in FlipreelItemPrivate checks that the element is imgGif. It calls UpdateShown when the picture changes and then calls q_.update() every time. Because a tick writes every property of imgGif, the window redraws even when the picture data pointer and the visibility are the same as before. The fix is to remember what the item last asked the window to draw, as a small Drawn pair of the PictureData pointer and the visible flag, and to call update() only when that pair differs. I compare the pointer rather than the pixels because the node keys its textures by PictureData* too, so the same pointer means the same texture. The default (nullptr, visible) is probably right at start-up, since the first real picture differs from it.

The texture budget is today the fixed FrameNode::kDefaultBudget. FrameNode::Show is gaining a budget argument, and its Trim evicts textures over budget while keeping the one on show. So the item needs a texture_budget_ member that starts at kDefaultBudget and is passed from updatePaintNode. The new property uses an int for QML. setTextureBudget clamps negative values to zero, returns early when nothing changes, otherwise calls update() so the node trims on the render thread, and emits textureBudgetChanged. The header and Q_PROPERTY declarations still need adding and checking. Casting a size_t above INT_MAX back to int could wrap, so the default must fit.

Tests should pin down three things. A one-frame or hidden reel stops asking for repaints after its first draw. A changed picture still triggers one. Lowering textureBudget reduces kept textures without blanking the current frame, and a negative value reads back as zero.